The Python binding source, along with the array kernels and their tests, no longer matches what our clang-format configuration produces. Several lines run past the column limit. A few continuation lines sit one column off from the parenthesis they should line up under. One declaration is wrapped earlier than the formatter would wrap it. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated whitespace churn and trips any format check. The files should come out of the formatter unchanged, and no behaviour should change.

In the binding file, a handful of statements sit on one line each and overrun the column width the rest of the code keeps to. The limit is probably 100 columns, judging by where the formatter breaks things elsewhere. The long lines are the single-line loop in ksztaltWspolny that takes the maximum ndim, the two per-argument stride loops in Petla that either overwrite the last stride entry or push a new one, the early return in zimne that builds the ice-point argument, and the loop in PYBIND11_MODULE that fills the TYPES tuple. The two raw-string docstring constants, kOpisModulu and kOpisEmf, also start their R"( literal on the declaration line and run past the limit. Separately, the return expression in wartoscW has its trailing przesuniecie operand one column right of where the formatter aligns it.

None of this is a bug in behaviour. The files simply drifted from the formatter's output, probably through hand edits made without running it. The same drift appears in the kernel implementation. There, sumaPoteg's last parameter is indented one column too far. The emf declaration, in both the header and the definition, breaks before std::size_t n even though that parameter fits on the first line. The tolerancja kernel's return of Wynik and several assertions and loops in the kernel test file are also over the limit.

I want to fix this by running clang-format with the project's existing configuration over these files, not by reflowing lines by hand. Hand wrapping might produce a layout the formatter would just undo next time, which brings back exactly the churn I want to get rid of. I could also raise the column limit so the long lines pass. That would touch every other file's layout and hide the problem. The formatter breaks one-statement for-loop and if bodies onto the next line with a four-space indent, and it keeps those bodies without braces. I leave that as it is rather than adding braces, since brace insertion is a style choice separate from formatting.

The raw string literals need care. The formatter can only move the R"( token to the next line after the equals sign. It must not reflow anything inside the literal, because the docstring text, including its line breaks and the signature line at the top of kOpisEmf, is user-visible through help(). I check that the text between R"( and )" is byte-for-byte unchanged, and the same for the other docstrings that follow in the file.

Beyond the binding source, the header and definition of tablice::emf must change together so that the declaration and definition stay identical in shape. The kernel source and the test file come along in the same formatting pass. I also look over any other sources the formatter touches, so that the whole tree is clean in one go rather than piecemeal.

A new test gains nothing here because no logic moves. What matters is that the existing suite still builds and passes unchanged, especially the bit-for-bit comparisons between the kernels and the scalar conversions. I also check that running the formatter a second time over the tree leaves every file untouched. That idempotence is the property worth guarding, ideally with a format check in the build so the drift does not creep back.